The EFW2 writer source does not match the project's formatting style. Its includes are not in sorted order: QFile comes before QDir. Several statements are wrapped to a narrower width than the formatter now uses, including the sick-pay mark, the state ID field, the company-required exception, the RO money description and the saved-permissions expression in WriteEFW2File. Running the formatter over the file therefore produces noise unrelated to any real edit. The file should be brought to the formatter's current output with no change in behaviour, so that later edits show only their real content.

Today the file builds the RA, RE, RW, RO, RS, RT, RU and RF records through the Put calls. The code is correct, but its layout reflects an older, narrower wrapping width and an unsorted include block. A few statements are broken across lines where they would now fit on one, or are split at a different point than the formatter chooses. The RE record's position 221 ternary between "1" and "0" is one example. Another is the RS record's state ID at position 248 with its ", state ID number" description. The EFieldException in CheckEFW2Company, built from "The company's %1 is required for the EFW2 file.", is split differently as well. So are the RO money description in BuildEFW2 and the Permissions initialiser in WriteEFW2File. The include order puts QFile ahead of QDir, which is out of alphabetical order.

The cause is not a logic fault. The formatting rules have moved on, probably to a wider column limit with include sorting, and this file was never re-run through them. The related checker and the EFW2 test file have the same kind of drift in their ternaries and long arrays. Leaving the drift in place means the next real change to any of these files drags unrelated rewrapping into review.

I could hand-tweak only the lines that bother me. Instead I let the formatter rewrite the whole file, because its output is the only stable reference. Anything I adjust by hand would likely be undone or re-split the next time someone formats. I also keep this file's reformat free of any behavioural edit, so a reviewer can confirm nothing changed beyond whitespace and include order. The checker and test files are being touched in the same effort, with some changes of their own there. This file carries only formatting.

The edge cases are about not altering meaning while rewrapping. Each expression keeps the same operands and the same order. Every string literal stays byte-for-byte identical, which matters because those texts surface as user-facing messages, such as the required-field exception and the money descriptions passed to EFW2Cents. The permission logic in WriteEFW2File keeps the same empty default when the file does not exist. Reordering QDir and QFile is harmless because both are independent Qt headers. I still want to double-check that no include in this file relies on another having been pulled in first.

For verification, the existing EFW2 tests should pass with no expectation changed because of this file. In particular, the hand-worked field positions must still hold, such as RE position 221 reading "1" for third-party sick pay, and the RT totals must still equal the sums of the RW fields. CheckEFW2 run over the built bytes should still report no problems. Running the formatter again over the file should leave it untouched, which is the real proof that the task is done.